A start-up that fails because of an unknown video driver is already checked for its error line, for writing no settings, and for leaving SDL uninitialised. Nothing checks that it also releases whatever marks a run as under way. If it held on to that, every later run in the process would be refused, and the host could never recover from a bad driver choice. The test should pin this down.

The test UnknownVideoDriverFailsStartUpWithoutWritingSettings checks several things. The error text matches the line on stderr. The settings file is not written. SDL_WasInit(0) is 0 afterwards. It does not check whether the failed start let go of the claim that blocks concurrent runs, the one that makes vl_run return VL_RUN_REFUSED with "vl_run called while a run is under way; refused". An early return on the driver error could probably skip that release without any current test noticing. SDL being shut down says nothing about it.

So in the same test I start a second vt::Host on the same ini with a driver that works. It pushes a quit on the first status call. I expect VL_EXIT_QUIT, at least two status calls so I know the run really got going and was not refused, and an empty vl_last_error() so the earlier failure's text does not linger. If this fails, the fix belongs in the start-up error path. I still need to look there to see whether the claim is released on every exit.